The standalone fuzz driver that stands in for libFuzzer builds every target's inputs from one fixed set of pipe-separated receiver lines, one token list and one separator alphabet. That fits the receiver and settings targets, but the group-service target speaks a TAB-separated protocol with escapes and picks the side it feeds from the input's first byte. Almost nothing the driver makes reaches past that target's framing or its per-verb value checks. I want each target to get inputs shaped for its own protocol, and the existing targets' inputs to stay exactly as they are now.

Today the Generator draws whole lines from kSeedLines, inserts tokens from kTokens and, in one mode, fills inputs from a fixed static alphabet built around '|', '\n' and '\r'. None of this knows which target it feeds. For fuzz_groupservice this is poor: its first byte chooses the side (0 client stream, 1 raw server before log-on, 2 logged-on requests, 3 logged-on NolGroupCOM, 7 impostor), and on side 2 each line's first byte picks a verb by byte % 14. Random pipe-separated text mostly lands on the wrong side or fails the value-count check, so the per-verb handling is hardly exercised.

The driver has to know which target it is built into. The build probably already names each target, so I'll read a FUZZ_TARGET macro and default it to an empty string so a build without it still compiles. That value selects a Profile: a list of seed groups, a token table and a separator alphabet. A profile is better than a second hard-coded generator because the mutation machinery stays shared and only the raw material changes. For every target other than fuzz_groupservice the profile wraps exactly the old tables, and the alphabet keeps the same bytes in the same order.

Each seed group carries a lead byte, or -1 for none. For the group service I'll write lines per side. There are client-stream lines covering the greeting, R/E/D records and escapes, and those serve side 0 as well as side 3. There are raw server requests, verb-coded request lines whose first characters 'p' through '}' map in order onto the fourteen verbs, and impostor answers. I'll also add a token list of TABs, escapes, field values and boundary numbers. Once an input is made, the group's lead byte goes at the front, and only after that is the input truncated to maxLen, so the side is never lost. Random-bytes inputs also get the lead byte, which helps steer them.

The important edge case is keeping the other targets' inputs unchanged for the same FUZZ_SEED. Picking a group consumes an rng draw, which would shift the whole sequence. So I only draw when there is more than one group, and use index 0 otherwise. insertToken now reads the profile's table, and the alphabet comes from the profile vector. Both draw the same values as before for the default profile, since the counts and contents match. One more point: the `current` pointer must be set before seedLine runs, and next() sets it at the start.

Other things have to change alongside this. The CMake build must define FUZZ_TARGET per target. The group-service target's header comment should document the verb picking as byte % 14 in its verb order, because my request seeds depend on that order. The target itself is also moving to a fresh ServerRig per input and gains a FUZZ_REPORT summary of the verbs that got past their count of values. That summary gives a way to see whether these seeds reach the handlers.

For testing, a fixed FUZZ_SEED on a receiver target should produce byte-identical inputs before and after this work. For fuzz_groupservice, a run with FUZZ_REPORT set should name most of the side-2 verbs as reached. Every generated input should begin with one of the lead bytes 0, 1, 2, 3 or 7 and never be longer than maxLen.